The Dovecot integration tests only check a client that trusts the test CA through `cafile`. They also need to cover pinning the server certificate by `fingerprint` and connecting with no trust configured at all. That requires the test server to expose its certificate's SHA-256 fingerprint alongside the CA file a client should trust.

Today DovecotServer keeps a TestCertificates member from test_ca.h and hands it out through certificates(). Callers read ca_file from that member, and the benchmarks do the same. Nothing gives the fingerprint of the server's own certificate, so a test of `fingerprint` pinning has nothing to compare against. I plan to drop the TestCertificates dependency and have the server produce its own throw-away CA and certificate with openssl during start(), in a new make_certificates() step. ca_file() then becomes the path dir_ + "/ca.crt". fingerprint() returns the string in the format that `openssl x509 -fingerprint -sha256` prints ("AB:CD:..."), which is exactly what a user would paste into the `fingerprint` key. Getting it from openssl keeps the test honest about that user-facing format, which reusing a shared helper might not.

Every caller of certificates().ca_file has to switch to ca_file(), including the benchmark file. The tests should pin down four things. Both `tls` and `starttls` succeed when trusting the CA file, and both succeed when pinned by fingerprint. With neither key set, the handshake fails before any command, so the server logs "no auth attempts". Plain text gets refused, and the server's reason reaches the user.